When the message log window is open and scrolled to the bottom, new lines do not reliably stay in view. The view should keep following the newest line, both when a line is added and when the last line grows in place. This way a user watching a long load sees progress without scrolling by hand.

At present, TMessageLogFrm::append checks whether the scroll bar sits at its maximum, appends the line, and then sets the bar to its maximum right away. In a QPlainTextEdit the new text is laid out later, so at that moment the scroll bar's range has not grown yet. The view ends up one step short of the newest line. The handler that rewrites the last line when it grows does not try to follow the end at all. My fix puts the "is it at the end" check into one place and has both paths call a scroll that is queued, so it runs after layout has updated the range. I prefer this to calling setValue at once and hoping the range is current, because it does not depend on when layout happens. The check also means that a user who has scrolled up is left where they are, because we only follow when the view was already at the end.

For the test, I open MessageLogFrm before the load in messageLog and keep its mmLog vertical scroll bar. After the load I wait, spinning the event loop with runUntil, until the maximum is above zero and the value equals it. Requiring a non-zero maximum matters, because otherwise an empty or short log would pass trivially. The window is closed afterwards so the checks that follow run as before.